The "content unavailable" placeholder in detail views does not keep up with the user's settings. If the app language is switched while it is on screen, its heading and description stay in the old language. If the palette switches between light and dark, its icon and its secondary-coloured description keep the old look. The placeholder should relabel and recolour itself in place, like the other detail widgets now do.

Today contentUnavailable builds its pieces once and never touches them again. The icon gets a fixed pixmap from platform::symbolIcon at 40 by 40. The heading and description are plainLabel created from whatever strings the caller passed. The description's WindowText is set once to the secondary named colour from the palette current at construction time. None of that reacts afterwards, so a language or appearance change leaves stale text and colours. The sibling files are moving to the same fix. Their setColor helpers now wrap the palette work in style::followPalette, and their labels go through setLabel with an AppLanguage. I'll do the same here rather than invent something local.

Concretely, the function gains an AppLanguage parameter, and every caller has to pass one; I still need to check where each caller gets its language. I create the labels empty and hand the heading and description to setLabel, which takes the raw key, so title and description should now arrive unresolved. I'll confirm callers aren't still pre-resolving them. The icon goes through style::showSymbol at size 40 so it can redraw for a new palette. The secondary colour is applied inside a followPalette callback that reads the palette fresh each time. A test should switch the language and then the palette while the placeholder exists, and check that the texts and the description colour follow each switch.